The Windows and POSIX platform files each keep their own identical copy of the Ctrl-C flag and its helpers (checking, clearing), the environment-variable check and temporary-folder removal. The copies can drift apart. I want a single shared implementation, so both platforms behave the same: the first interrupt is noted, and a second one ends the process with 130.

Today each platform file defines its own `gInterrupted` atomic, and its handler (`onConsoleControl` on Windows, `onInterrupt` on POSIX) calls `exchange(true)` on it. The handler exits with 130 if the flag was already set. Each file also carries the same `interrupted`, `clearInterrupt`, `environmentHas` (non-null and non-empty) and `removeFolder` (skips an empty path and ignores errors). Only the POSIX copy asserts that the atomic is lock-free, even though both handlers touch it. I'll move the flag and these functions into shared code and declare `noteInterrupt` in the header. It sets the flag and returns whether it was already set. The handlers keep only their platform-specific exit: `ExitProcess` on Windows, `_exit` on POSIX.

I prefer a function to exposing the flag, because it keeps the atomic private to one place. The shared definition must keep the lock-free `static_assert`, since a signal handler calls it. It must also stay a plain exchange so it is fine inside a handler. The shared source probably needs adding to the build on both platforms; that still needs a look. A test should check that the first `noteInterrupt` returns false and makes `interrupted()` true, a second returns true, and `clearInterrupt` resets it. It should also check that `environmentHas` treats an empty value as unset.